Hand-edited or damaged settings can break the app at startup. A negative max_threads value lets every job run at once instead of limiting them. A stored lastCheck of -1, or one millions of years away, is a value the date handling cannot represent. Startup should accept such settings: the thread count should stay sane, and an unusable last-check time should count as no check at all.

Today the frame constructor reads max_threads from the config straight into maxThreads with no validation. The scheduler compares that count unsigned, so a negative value acts as no limit. I read the value into a long local seeded with the current maxThreads, and only assign it if the key exists. A negative value becomes 511, which I take to be what the setup dialog makes of such input. Other odd counts, such as a very large value or zero, I leave for that dialog to correct, as designed. Clamping the whole range here would duplicate the dialog's rules, and the two could drift apart.

lastCheck is read elsewhere, probably into a wxDateTime. wxDateTime treats -1 as "no time" and cannot hold times millions of years away. The simplest fix is to delete the entry in a small helper inside an anonymous namespace, so later code sees no check at all. I delete it when the value is -1 or lies strictly beyond plus or minus 100000000000. Tests should pin down several cases. A negative max_threads gives 511, and a missing key keeps the default. For lastCheck, -1 and values just past the limit are deleted, while values exactly at the limit, and normal times, survive.